On the 32-bit processing path, every connected output of the block's channel span is first filled from the host's buffer, widened into the double scratch, and later converted back. A plug-in that always overwrites all its outputs pays for that widening on every block for nothing. There is also no cheap way for such a plug-in to say "this block I write nothing, leave the host's outputs alone", short of processing them anyway. Plug-ins that promise to write everything should skip the pre-fill, and should be able to leave the host's outputs untouched for a block.

Today BindOutputBuffers, for each used output with a host buffer and no accumulation, calls WidenSamples to copy the host's content into the scratch. That way an output the plug-in never touches passes through unchanged. ProcessBuffers then always calls WriteOutputBuffers. This is correct but wasteful for a plug-in that writes every used output in full. I add a virtual WritesUsedOutputs, false by default, and skip the widening when it returns true. Unwritten scratch would then hold stale data, so the promise has to cover blocks where the plug-in writes nothing. For those I add KeepHostOutputs, called from ProcessAudioBlock, which sets mKeepHostOutputs. When it is set and the block is not accumulating, ProcessBuffers skips WriteOutputBuffers and the host's memory is never written.

When accumulating, the scratch is zero-filled rather than widened, so writing back adds zeros and leaves the host's content as it was. The condition therefore still writes back in that case. I save and clear the flag with std::exchange before ProcessAudioBlock and restore it afterwards. That way a nested or earlier call cannot leak its request into this block. I ask WritesUsedOutputs once per bind, on the audio thread. The double path is untouched; whether KeepHostOutputs should mean anything there still needs a look.

The test should use a plug-in that returns true. On a full block it should see scratch that was not filled with the host's 7.0 and produce doubled input. On a short block that calls KeepHostOutputs, the host's outputs should stay at 7.0. The same should hold when accumulating.